Drawing 16-bit textures on a 16-bit display is slow on two common paths. The first is texel-for-pixel copies of 1:5:5:5 textures onto a 5:6:5 target, with or without the one-bit alpha test. The second is bilinear-filtered rows of 16-bit texels (5:6:5, 5:5:5, 1:5:5:5, 4:4:4:4) copied, blended or added onto 5:6:5 or 32-bit targets, which covers the pictures and tiles such a display shows at zoom. Both should use the AVX2 speed the 32-bit texel paths already have where the CPU supports it. The output must stay byte-for-byte the same as the generic span loop.

Right now the straight, unfiltered copy branch in RunSpan widens four 16-bit texels at a time with SSE2 into 32-bit colour and alpha. It then runs the alpha test against alphaFloor and alphaScale and narrows back to the target. For 1:5:5:5 onto 5:6:5 without modulation, that is a lot of work per pixel. Each texel's alpha is either alphaScale (bit set) or, when textureAlpha is on, 0. So the test outcome per texel is known up front. If a set texel fails, nothing passes and the fast path does nothing. If both kinds pass, it is a plain conversion. If only set texels pass, it writes under a mask. I compute setPasses and clearPasses once and hand OneBitAlphaCopyAvx2 the onlySetBit flag. It takes whole sixteen-pixel steps and reports how many it drew, and I advance out and from by that. The existing SSE2 loop finishes the tail. The green conversion has to match Narrow(Widen()), so the top bit of green is repeated into the new low bit.

Bilinear rows of 16-bit texels have no AVX2 path at all. I am adding a separate block gated on kLinear, no key, no modulation, 2-byte texels, and a kX888 or k565 target. It calls WidenedBilinearRowAvx2 with the row pointers, the weight, and the texel, target and blend kinds. It advances out and u by the count drawn. I only enter it when rowsFixed holds. The alpha test must be off, or it must be a plain copy with plainAlpha and alphaFloor at most 256. I skip straight copies, and straight spans onto kX888, since the texel-for-pixel code above already handles those. The helper stops early where a stretch would read more texels than it widens at once, which happens when rows shrink below a quarter. The scalar loop then takes the rest.

The test should compare specialised spans against the generic ones, byte for byte. It should cover 1555, 4444 and 565 texels onto 565 and X888 targets, and draw into random target bytes. It should vary the scale from enlarged down past a quarter, include mirrored and off-edge u ranges, and mix copy with and without the alpha test, blend, add, and a scaled diffuse.